Number parsing in the dBase engine follows the process locale. When the program runs under a locale whose decimal separator is a comma, index keys and expressions that contain a period ("12.5") read wrongly or are not seen as numbers at all. Parsing of numeric key text has to read the C format every time, whatever the locale.

In MakeKey, the trimmed key text is first checked against the characters "0123456789+-.eE". It is then passed to std::strtod, and the key counts as numeric only when the end pointer reaches the end of the text. std::strtod honours LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so "12.5" fails the full-consumption check and the key falls back to text. That changes how keys compare and sort. The character filter already assumes C syntax, so the parse has to match it.

I am calling common::CStrtod from common/c_locale_numbers.h and keeping the same end-pointer contract. The rest of the engine (lexer, locate, field conversions, index search keys) is moving to the same helpers at the same time. I am not switching the locale globally because that would affect user-facing formatting elsewhere. A test should set a comma locale and check that "12.5" and "1e3" become numeric keys with the right values, and that "12,5" stays non-numeric.